Many widgets build their vertical layout with the same three statements: create a QVBoxLayout on the widget, set its contents margins, set its spacing. The boilerplate is spread across the login page, page frame, cards, dialogs and form bodies. It is noisy and easy to get slightly wrong. I want one shared way to build a vertical column from a spacing and optional margins, with every current layout looking exactly as it does today.

Right now the login page builds its card column with 24 margins on every side and zero spacing, and its field column with zero margins and zero spacing. Each takes three lines. PageFrame, RecordCard, EmptyState, FormBody, InputStyles, OutlinedTextField and several dialogs repeat the same pattern with their own spacing and margin values. Most use zero margins, which is the noisiest case. I'll add a small Component/BoxLayouts helper whose column function takes the parent widget, the spacing and margins that default to zero. Each call site then becomes one line that states only what differs. A factory function fits better than subclassing QVBoxLayout, because callers keep a plain QVBoxLayout pointer. Members like PageFrame::_column and FormBody::_column keep their types, and the later addStretch, addSpacing and addWidget calls stay the same.

The values have to carry over exactly. Some margins are asymmetric, like InputStyles' sideMargin on left and right only, so the margin argument must keep left, top, right, bottom order. A test should check that a column built this way has the parent set, the given spacing, and the given margins, with zero margins when none are passed.